Today `linesim check` only loads a world and describes it: size, lines, colours, devices and duration, or why it cannot be loaded (status 2). It cannot tell whether a world's lines keep a contest's rules, such as no crossings for sprint. The generator is gaining rule-set tracks (time-trial, sprint, rescue), so users need a way to verify a world against one of those rule sets. Each violation should be reported on its own line, and any violation should give a distinct exit status so scripts can tell it apart from a load failure. An unknown rule-set name should be a usage error.

The check subcommand takes one positional WORLD. It resolves it through find_world against the installed worlds folder, then loads it from the file or the built-in description. It prints describe(desc), sets status 0, and maps sim::WorldFileError to status 2. The tracks command is getting a --rules option backed by the rules header, which offers find_rule_set, rule_set_names, check_rules returning Violations, and violation_text. So check should reuse those and not carry its own rule logic.

I add a --rules string to check, held in a shared_ptr like the world name, and capture it in the callback. I resolve the rule set before loading the world. An unknown name then fails fast with status 2 and names the expected sets via rule_set_names, the same way tracks reports it. After describe, if a rule set was given, I run check_rules on the loaded desc. On no violations I print "rules NAME: no violation" and keep status 0. Otherwise I print the count with a plural suffix, then each violation_text indented on its own line, and set status 3. Status 3 is new and distinct from 2, because the world did load; only its lines break the rules. The description still prints first, so the output stays a superset of the plain check. The help text of the subcommand mentions the new exit status.

Tests should pin down three things. An unknown set ("check --rules relay") exits 2 with the "no rule set relay" message. A generated rescue track passes "check --rules rescue" with status 0 and the no-violation line. The figure-eight world under sprint exits 3 and reports exactly one crossing violation, with its full text.